The test jobs no longer live in the shared test data area. They have moved to tests/jobs. The test helpers and tests still build their paths from shared_dir() plus "/testdata/", so they look for job.cmd, data.hkl and data_known.hkl in the wrong place. Every test that loads a job needs to read the job files from the new location.

Today job_directives opens shared_dir() + "/testdata/" + job + "/" + file. The fixture that queues %data, %normal and %seminv copies its hkl file (data.hkl, or data_known.hkl when known) from the same root. Many other test sources repeat the same concatenation by hand. These include the invariants helpers data_directives and run_known_job, the seminvariant runs and the phase-refusal setup. Because the jobs now sit under tests/jobs, every one of these paths has to point there. I could patch the string in each place. A single jobs_dir() helper is better, used as jobs_dir() + "/" + job, because the location then lives in one spot instead of a dozen.

How jobs_dir() resolves its root still needs checking against how shared_dir() does it, so that tests run from a build directory still find the folder. I also have to catch the callers that hard-code a job name, such as rand_pbar1_c14o2 and rand_p212121_c20o4. The header comment must now say tests/jobs. For tests, the existing suites already pin this down, since any missing file shows up as an empty read or a failed run. The job_directives parsing stays as it is.